Units this program writes for schedules can be hand-edited or damaged, for example with a second OnCalendar line, a byte that is not UTF-8, or a service whose timer is gone. Today such units drop out of the list, yet they may keep switching power plans with no way to see, disable or remove them. An edit made in place does not refresh the list either. Failed writes must not leave half a task behind. An edit must replace only the task it was opened from, never a schedule that took the name since, and must not bring back a removed one.

Right now `loadForListing` reads each unit through `UnitFile::read`. If that fails with anything but NotFound, it prints "ampora: …; ignored" and returns nothing, so a timer or service that carries our mark but cannot be parsed as written disappears from the list. That is the wrong result for our own units. A hand-edited timer with an extra `OnCalendar=hourly` still fires. A service with a stray byte still runs. The user can no longer see them, disable them or delete them. Strangers' units should still be skipped with the one stderr line, so I want two paths: one that only asks whether the file carries the mark, and one that reports and ignores everything else.

For the mark check I plan to read the raw bytes and decode them leniently before parsing. That way a bad UTF-8 sequence elsewhere in the file does not hide the `X-Ampora-Task` line. Each such unit then gets listed with a damage text that says what is wrong. The same applies to a service whose timer is missing: it gets listed with a note to that effect so it can be removed, while a service without the mark stays invisible. I prefer this to making the parser lenient everywhere, because the damage has to be reported, not silently accepted. Edits and new schedules must also refuse to overwrite a damaged unit (AlreadyExists), while disable and delete still work on it.

The watcher only connects `directoryChanged`. An editor that saves in place changes no folder entry, so `tasksChanged` never fires. I want the unit files watched too, and because files replaced by rename lose their watch, the whole set should be rebuilt after each settled change. In the test I need a helper that rewrites a file in place rather than by rename. It opens the file ReadWrite, truncates it and writes the result back. I use it first to add the second `OnCalendar` and wait for the spy, then to plant an `\xff` byte in AMPCTL1's service.

Writes must not leave half a task behind. If the timer cannot be written, no new service may remain, and an update must keep the old service byte for byte. To force the failure I use a file size limit of 2048 with a 3000-character trigger id, which makes the timer too large while the service still fits. After that I check that AMPCTL2.service does not exist and that AMPCTL0.service still contains the original arguments.

`replaceTask` should take the definition the dialog read and compare it under the lock. If another schedule has taken the name meanwhile, the call fails with AlreadyExists and leaves that schedule untouched. If the task is gone, it fails with NotFound and writes nothing. The second test covers both cases, plus a successful replace when the expected definition matches.

Both tests need to pin down several things. The listing is ordered by plan name, with AMPCTL1 first because its service cannot be read, and its damage mentions "UTF-8". The other entry still shows "Power saver" and mentions "OnCalendar". Disabling removes the wants symlink. Deleting both damaged tasks empties the folder. The orphaned AMPCTL3 service is listed alone, with "AMPCTL3.timer is missing", and deleting it leaves only other.service.